The evaluation gives nothing for pawn structure. The pawn entry's structure score, both king scores and passed-pawn set are always zero. So isolated, backward and doubled pawns, king shelter and storm, and passed pawns never affect the score. Pawn structure should be scored for real, with passed pawns judged against kings and pieces, and each part should show in traced output.

Right now ComputePawnEntry in this file is a stub. It sets entry.structure, both entries of kingScore and entry.passed to zero, so everything cached in the pawn hash is neutral. Because passed is always empty, nothing downstream can score passers either. I'm moving the real entry computation into its own unit, declared in the shared internal header as a template on Traced, and deleting the stub here. PawnEntry keeps its hashing and scratch logic and now calls that external function. I'll fix its comment to match.

Passed pawns depend on where kings and pieces stand, and that changes with every position, so they can't live in the pawn hash. I'll score them in KingThreatAndPassedTerms after WeakPawns, as White minus Black, where the attack maps are already finished. I'll only call PassedPawns when pawns.passed is nonzero, so positions with no passers pay nothing. The trace needs new term enums and names, which must stay in the same order. Tests should check that traced term totals equal the untraced score, that the score is colour-symmetric, and that a passer-free position gives zero for the passer terms.